When a time or timestamp is written through a mask that shows fractional seconds, the seconds are currently rounded to the shown number of decimals. Seconds just under 60 then round up to 60, which is not a valid time, and the check for time and timestamp writing simply skips those inputs. The wanted behaviour is that written seconds are cut to the shown precision and never rounded up, so no mask can yield 60. The check should cover every time again, including the ones near the end of a minute, and expect cut values.

Today `secondsReadBack` expects two things. For one or two S it expects the whole seconds, `floor(written)`. For wider fields it expects a value within half a step of the written seconds, where the step is 10^-(width-3), which is the rounding model. Because rounding can carry 59.9996 up to 60.000, `writeTime` and `writeTimestamp` both call `roundsToSixty` and return early on such inputs. So the very cases where rounding is wrong are never checked. The writer is probably moving to truncation, so the oracle has to follow it, and the skip can go because truncation never reaches 60.

I make one expectation for every width: the scale is 1 for widths up to 2 and 10^(width-3) otherwise, and the expected value is floor(written × scale) / scale. I don't keep the half-step tolerance, because a loose window would still accept a rounded-up result and would not tell the two behaviours apart. The expected value has two guards. First, I add 1e-9 before flooring, because a double like 12.3 can sit just below 12.3 and flooring it bare would drop a unit. This treats a value a nanosecond below a boundary as being on it, which is probably how the writer, working in finer units, sees it. Second, that nudge can push something like 59.9999999995 up to 60, so I cap the floored units at 60·scale − 1, which keeps the expectation at the largest value the field can show. After that I compare `read` to the cut with a 1e-9 tolerance.

With `roundsToSixty` gone, its two callers just drop that condition. The local `s` in both writers is still used for the seconds check, so it stays. The cases worth testing are seconds such as 59.9995 under an `SS.SSS` mask, which should read back as 59.999. A whole-second mask with 59.7 should read back as 59. I also want values that are exact in decimal but not in binary, so the nudge is exercised.